The import form builds the declaration key for its previous-rows check by hand, from the RUC, period and form code. The record checks already build that same key internally. The two copies can drift apart, so both places should derive the key from one shared definition.

Right now the header exposes `Chequea` and the `ClaveDeclaracion` filter helper. The function that turns a registro into a `family::ClaveDeclaracion` sits in an anonymous namespace in the implementation file, and it takes a whole `Registro`. `frmImportarDetalle::MiraFilasPrevias` has no record at that point, only `ctx_` and `decl_`. So it calls `ClaveDeclaracion::Registrada(decl_.sRuc, ctx_.sPeriodoDecl, ctx_.sFormularioDecl)` itself. That is a second spelling of the same key, and it breaks as soon as the key's fields change.

I'll declare a public `Declarada(const shell::Context&, const Declaracion&)` in the header and include `ClaveDeclaracion.h` there. The form then no longer needs that include itself. The existing Registro overload stays in the anonymous namespace as a one-line forwarder, so the check code that calls it is untouched. I'm not making the form fake a `Registro` just to reach the old helper; the context-and-declaration pair is the real input. Behaviour should be identical. A test should assert that `Declarada(ctx, decl)` yields the same `Condicion()` and `Valores()` as `Registrada` built from those same three fields.